The struct that describes how a synthesized looped tone is built is called ToneSpec, and the name reads poorly. It sounds like a specification, which is confusing in a project that also deals with module formats such as XM and IT. What it actually holds is a set of ingredients and steps for making a sound: wave shape, voice count, detune, brightness, harmonic ceiling, attack and decay. Please rename it to ToneRecipe everywhere it is used, including every song definition that builds instruments from it. The generated samples must come out exactly the same.

Today the header declares a struct ToneSpec. Its fields are wave, voices, detune, brightness, attackBrightness, maxHarmonicHz, attackSeconds, decaySeconds, sustainLevel and eightBit. The generator Tone takes a const ToneSpec reference named spec. From those fields it builds an opening segment plus a forward loop made of a whole number of periods. Each song function in this file declares local ToneSpec values, sets a few fields and passes them in. That includes PixelHarbour's pulse, thin and tri, NeonAvenue's bassTone, padTone and leadTone, and the tones in SlowTide, Breakline, NightCircuit and VelvetLounge. PixelHarbour also copies one into another with ToneSpec thin = pulse.

The problem is only the name. "Spec" suggests a fixed description or a standard. This code sits next to Format::XM, Format::IT and the modwrite writer, where "spec" would more naturally mean a file format specification. The struct is really a set of instructions for synthesizing a sample, so "recipe" describes it better. It also reads well at call sites, where a song assembles a padTone recipe and hands it to Tone.

I could add ToneRecipe as an alias and leave ToneSpec in place, or keep both names for a while. I'd rather not. The type is used by song code within the project, the rename is mechanical, and two names for one struct would drift back into mixed use. A clean rename across all uses is simpler. For the same reason I'll rename Tone's parameter from spec to recipe, so the body reads recipe.voices, recipe.detune, recipe.sustainLevel and so on. Leaving spec there would keep the old vocabulary alive inside the one function that matters most.

Nothing about behaviour should move. The field names, their defaults (the header shows wave defaulting to Saw, voices to 1 and detune to 1), and the arithmetic in Tone all stay as they are. That arithmetic covers the voice offset formula, the brightness sweep during the opening, the decay envelope scaled to meet the loop level, and the sixteenBit flag taken from eightBit. Copy-initialisation like thin = pulse works the same under the new name. Comments describing the struct and the generator can stay. The ones I can see talk about "a looped tone" and "harmonic content", not "spec", but I should check for any comment or doc text that mentions the old name.

Beyond the header, the implementation and this song file, I need to search the whole project for ToneSpec, in other song or instrument files, tools and tests, because any leftover use will fail to compile. That failure is useful: the compiler will point to every missed spot. Anything outside the project that includes this header would break too. I expect this is internal code, but that is worth a quick look.

For verification, the build passing is the first check. The stronger check is that every track renders identical output. The samples Tone produces, and the XM and IT files written from them, should be byte-for-byte the same as before the rename. If there is already a test that renders the tracks or compares against stored output, it should pass unchanged. If not, a small test that builds a Tone from a non-default recipe and checks its loop points and data length is a reasonable guard. Such a recipe could use several voices, a nonzero attackSeconds and decaySeconds, and eightBit set.